Leftover cleanup after a killed settings write can delete files that are not ours. Drafts are named after the settings file plus a dot and six characters, and cleanup removes any hidden file that fits that shape. A hand-made hidden file such as ".settings.ini.backup" fits too and would be removed. Drafts and the toolkit's own lock and temporary files need names no person would plausibly choose, and cleanup must match exactly those names and nothing looser. Otherwise a user's backup sitting beside the settings file can silently disappear.

Today openDraft names a draft as the hidden file name, a dot, and six hex digits drawn from a 24-bit random number. removeLeftovers takes glob-like strings in which "*" stands for any text and "XXXXXX" for six letters or digits, and turns each into an anchored regular expression. Because of that, a pattern meant for our drafts also matches any hidden sibling whose last part is six alphanumerics, such as "backup" or "old123". The trouble is that the draft name has no part an operator would not also pick.

I will put a fixed marker, ".~draft-", between the file name and the random part, and lengthen the random part to twelve lowercase hex digits. I take 64 random bits, keep the low 48, and left-pad the hex text to twelve digits. QByteArray::number writes lowercase, so a draft name fits [0-9a-f]{12}. The longer random part also makes the retry loop on EEXIST less likely to need a second attempt. I could keep the glob strings and just add the marker, but callers also have to match the toolkit's lock and temporary files for a draft, which hang off the draft's own name. Building that from glob pieces gets awkward, so I switch removeLeftovers to take plain regular expressions, anchored with QRegularExpression::anchoredPattern. Two helpers build them: draftPattern for our drafts, and toolkitFilesPattern for a draft's ".lock" and its six-character temporary.

The fileNames argument goes into the expression as is, so a caller passing a literal name must escape it, since a bare "." in "settings.ini" would match any character. The marker itself is escaped inside draftPattern. The existing check that the name starts with a dot stays. Every caller of removeLeftovers and createDraft still needs a look to move from glob strings to these patterns. The header comments need the same update, and the settings code probably needs one as well.

Tests should check that a new draft's name matches draftPattern for its file. Cleanup should remove a stray draft, its ".lock" and its six-character temporary, while leaving ".settings.ini.backup" and a same-shaped file for a different settings name alone.